Tests that need an open window from the main window pass its class name as a string and then cast the result to that class. The name is written twice on every call, once as text and once as a type. If the text is mistyped or drifts from the class, the lookup quietly returns nothing, and the test fails far from the cause or passes for the wrong reason. I want asking for an open window to name only its type, with the compiler checking it. The one data-driven test that really works from a name should keep working.

Today the open-windows test class keeps a private template helper, `window<Window>(key)`. It calls `m_main->openedWindow(key)` with a C string and passes the result through `qobject_cast<Window *>`. Almost every call spells the same identifier twice, as in `window<frmTeamData>("frmTeamData")`. Other test classes repeat the pattern inline, for example `qobject_cast<frmTeamData *>(m_main->openedWindow("frmTeamData"))` in the team tests and the same for `frmSingleGameStats` in the games tests. Inside the main window, windows are also opened by name, as in `showWindow("frmAbout", …)`.

The trouble is that the string and the type are independent. A typo in the key, or a key that no longer matches the class's object name, gives a null pointer without any error. In a `QVERIFY(!window<…>(…))` check, that null looks exactly like the window having closed, so an assertion that a window went away can pass while testing nothing. The cast hides a second mismatch: a right key paired with the wrong type also yields null. Neither mistake is caught when the code compiles.

I make the main window's lookup generic on the window type, so callers write `m_main->openedWindow<frmTeamData>()` and get a typed pointer back. The opening side follows: `showWindow<frmAbout>(…)` replaces the string form, so opening and finding a window use the same key. Then each test class's own wrapper has no purpose. I delete the `window` template here and replace each call with the typed lookup. `teamWindow()` and `playerWindow()` shrink to one-line forwards, and `TestGames::open()` returns the typed lookup after `enterGames()`. I could have kept the local helper and only checked the string against the type, but that still leaves two spellings to keep in step, and every test class would need its own copy. The typed member on the main window serves all of them.

One caller really works from text. `windowsOpenAsTheirLayoutsSay` is data-driven, and its row tag is the window's name, so no type is available at compile time. For that test I keep a lookup by name, `openedWindowNamed(QTest::currentDataTag())`, and it still returns a plain `QWidget *`, because the test only checks visibility and size. I still need to confirm where that helper lives and that it matches on the same object name each window sets. If it drifted from the typed registry, this test would report missing windows that are in fact open.

A few behaviours must not change. Looking up a window that is closed, or that has closed but has not yet been deleted, must still follow the same rules as before. Several tests call `deleteClosedWindows()` before asserting absence, and the games test flushes `DeferredDelete` before its check. In `cardOptionsBelongToTheirTeam`, opening the options window from the card and then from the menu must hand back the same pointer, so the typed lookup has to return the existing instance, not create or find a second one. A type that has never been opened must return null, not assert, because many tests check absence.

No test needs new behaviour. The existing tests already cover it, as long as they compile and pass against the typed lookup. The absence checks after opening another team, creating a new team, or deleting a player now name a real type, so they fail for real if a window lingers. The layout test keeps covering the by-name path for every menu item in its table.